A book catalogued under its ISBN-10 (say 7-5037-1744-0) is not recognised when the same book comes back with its ISBN-13 barcode (9787503717444). The same happens with hyphens, spaces or a lowercase x check digit. The editor's duplicate check, the books list's duplicate search and the import's duplicate test all treat these as different books, so duplicate titles get created. They should all treat the two forms as one book. The stored text must stay exactly as typed, and the lookup must stay fast on large catalogues. Separately, an LC class number should not be named by a CLC class, and a "<无>" placeholder should not become an author.

Today BookEditSession::FindDuplicates builds a plain equality condition, column = QuoteSQL(value), and opens BooksSelect with it. For ISBNISSN that is a literal text match. "7-5037-1744-0" and "9787503717444" are the same book, but they share no text, and even a hyphenated versus a bare ISBN-13 differ. The import's DuplicateChecker and the list's FindDuplicateBooks probably compare the same way, so all three paths miss the match.

I could rewrite the stored numbers into one canonical form. That would lose what the cataloguer typed, and the requirement says the text stays as typed. Instead I compare by a key. standardNumberKey normalises in C++: it strips separators, upper-cases X, and turns a valid ISBN-10 into its 978 ISBN-13. standardNumberKeySql(dialect kind, expr) produces the same key inside SQL. The condition then becomes standardNumberKeySql(kind, column) = QuoteSQL(standardNumberKey(value)), and only when the column is ISBNISSN (case-insensitive). Other columns keep plain equality. If I wrapped the column in a function on every row, the database would scan every title. So the schema needs an expression index on that key, IX_Books_tab_ISBNKey, for both the file database and the server dialect. The two key definitions must agree character for character, or the index goes unused or, worse, gives different answers.

Edge cases I want the key to handle deliberately:
- A 979 ISBN-13 has no ISBN-10 form, so it must not match a 10-digit number.
- Twelve digits are not an ISBN-13.
- ISSNs with and without the hyphen should match.
- Non-ISBN text such as CN11-1234/G4 should still match itself regardless of case.
- Empty strings and odd fragments like "isbn7503717" or "97875037174" must give identical keys in SQL and C++, whatever those keys are.

The duplicate-check helpers are also moving out of import into catalogue/books, since the editor and list use them too. Includes change accordingly for DuplicateChecker.h and DuplicateFieldsDialog.h.

In the same area, ApplyResource currently names every CateCode through ClassNameForCode. An LC number like RC71.3 therefore gets the CLC class "R", which is wrong. The resource now carries a classScheme, empty for CLC, so I only look up a name when the scheme is empty and clear CateName otherwise. Older sources also wrote "<无>" for a missing author, so I map that to an empty Author.

The tests need to cover several things:
- A data-driven comparison where a book stored in one form is found by the other. Each row checks FindDuplicates, DuplicateChecker::GetWhere/GetCount and FindDuplicateBooks, with a non-matching second book as a control.
- The stored ISBNISSN is read back unchanged.
- A loop over awkward numbers asserts that the SQL key equals the C++ key.
- A plan test runs EXPLAIN QUERY PLAN on the file database, and EXPLAIN with enable_seqscan off on the server, against DM1().BookFindQuery's SQL. It requires the index name to appear, so a future key change that breaks index use fails loudly.
- For ApplyResource: LCC RC71.3 keeps its code with no name and a blank author. The same number with no scheme gets 医药、卫生.